Every front-end screen (title, how-to-play, credits, ending) repeats its own copy of the "leave: set a flag, fade to black, then switch scene once the fade ends" logic. The title menu also uses bare numbers for its five entries and for the 320×200 screen size. The shared header exports ticker and frame counters that no other screen should touch. I want the leave behaviour defined once and shared by all these screens, the menu entries and screen bounds named, and the title's private ticker state kept inside the title screen. Nothing the player sees or does should change.

Today TitleScene checks the kLeaving bit of TitleFlags first. If the bit is set, it only waits for PaletteFader.FadeRunning to clear and then calls CarryOut. Otherwise it handles up, down, escape and select, and any of those that should leave goes through a local StartLeaving, which sets the bit and calls StartFadeOut. The how-to, credits and ending screens each spell out the same two-branch pattern inline, with their own button words. That is four copies of one idea, and the title's helper exists only because its version has more than one entry point.

I'm moving the pattern into one shared function, LeaveAfterFade. It takes the button word, the leaving bit and a start flag. Start sets the bit and fades out, and once the bit is set it returns true on each frame the fade has finished. With that, the title no longer needs StartLeaving. It collects a local leave boolean from escape-on-EXIT and from select, then makes one call after the input block and runs CarryOut when the call returns true. I'd rather pass a boolean than keep a per-screen helper, because the other screens can then feed their pressed-button expression straight in. The ending can guard the call with its finished flag.

The ordering needs care. Before, the frame that started the fade could never reach CarryOut, because the wait sat in the other branch. Now the call happens on that same frame right after the bit is set, so it depends on StartFadeOut leaving FadeRunning true immediately. I need to confirm that in the fader, or the scene would switch with no fade. Input is still ignored once leaving has begun, because leave is only computed when the bit is clear. The function returns true on every frame after the fade, not once, so CarryOut may run again if the scene doesn't change on that frame. It only assigns NextScene and sets up lives and the island, so repeats look harmless, but the default case still needs a look.

For readability, the menu entries get an enum next to TitleSelection in the shared header: TITLE_START_GAME through TITLE_EXIT, plus TITLE_ENTRY_COUNT. The MenuEntries array size, the down-bound check, the escape jump, the switch cases, the reset and the draw loop all use those names. The 320 and 200 used for the screen fill, the maker line's right edge and the ticker baseline become SCREEN_WIDTH and SCREEN_HEIGHT, so the file now includes video/display.h. Those constants have to equal 320 and 200, or the layout shifts. The centre x of 160 stays literal.

TickerOffset and TickerPhase become static, with comments saying what they hold, and their externs leave the header. The same goes for HowToFrames and EndingFrames, and the options and extras externs that no longer belong there. I still need to search the project for any other reader of these names, since the build will break otherwise. TickerLine and TitleSelection stay exported.

Tests should check that up stops at TITLE_START_GAME and down at TITLE_EXIT. Escape should first jump to EXIT and then leave. Select should leave from any entry. CarryOut must not run until the fade reports finished, and must not run on the frame the fade starts. The ticker should still be drawn at SCREEN_HEIGHT minus TickerOffset.